Our process tests stop their children by passing the raw process id to kill. Once a child has already exited and been waited for, that id can be reused by an unrelated process, and a test or fixture teardown that signals it anyway could hit something else. This matters most when tests run side by side, each with its own meters and recorders. Signalling should go through the child-process helper, so a test can only ever signal the child it started. The recorder, window and command-line process tests should all stop their children this way.

Across the recorder's process tests, every stop or crash is done with kill on a ChildProcess's pid(): SIGTERM to end a recording cleanly, SIGKILL to simulate a crash or an unplugged meter, and in EachStopSignalSavesEveryPrintedReading whichever stop signal the loop is testing. The fixture destructor of RecordProcess does the same to meter_ before waiting for it and removing the temporary folder. Nothing in those calls knows whether the child is still there.

That is the weak spot. A ChildProcess whose wait has already returned has been reaped, and its pid is free for the system to hand out again. The destructor is the clearest case: if a test already stopped and waited for meter_, the teardown still sends SIGTERM to that number. In MeterBackOnTheSameLinkIsRecordedOn the meter is killed, waited and then replaced, and the comment there already notes that several tests' meters coexist and can pick up each other's pseudo-terminal numbers. So a stray signal to a recycled pid is a real risk when tests run side by side.

I route signals through the ChildProcess object with a send member taking the signal. The helper knows whether it has reaped its child, so it can decline to signal once the process is gone. That is the reason for not just wrapping kill in a free function that takes pid(): a free function would have the same blindness. Keeping the raw call and adding checks at each site would scatter the same guard through every test, and the destructor in particular can't easily tell what the test body already did. I need to check the ChildProcess helper itself so send behaves like that, because these call sites only rely on it.

The call sites change one for one and keep their signal and order: send, then read_rest or wait with the same timeouts, and the same exit-status expectations. For the meters held through unique_ptr, such as in the pairs of meters of TwoRecordingsStartedTogetherEachGetAMeter, the call goes through the pointer. pid() stays where it is really needed, namely reading /proc/<pid>/cmdline in the password test while the recorder is still running; that is a read of a live process, not a signal, so it stays.

The same pattern exists in the window process tests, both SIGKILL for crashes, including the crash-then-restart test, and SIGTERM or the looped stop signal for clean ends, and in the command-line test that stops the simulated meter after a scan. I convert those too, so no process test signals by bare pid any more; a leftover kill would keep the hazard alive in exactly one place and invite copying. It is worth a search afterwards for any remaining kill on a pid() in the tests.

As for tests: these files keep asserting what they did before. A stop signal still yields exit status 0 and every printed reading saved, and a SIGKILL still leaves each reading in its session. What I want pinned down for the helper is that send to a running child delivers the signal, and that send after wait has returned is harmless and reaches no other process. Then a fixture destructor that signals an already-stopped meter is provably a no-op.